The list of media file endings is kept in several places that have to be kept in step by hand. The player decides how to play a file by its last three characters. The drive search keeps two copies of its own ending list, one for file system names and one for strings. The search's XML list and the list editor turn endings into short staff codes with yet another chain of comparisons. Adding or changing an ending means editing all of them, and they can quietly drift apart. I want one place that defines every media ending. The player, the search, its XML list and the editor should all decide from it, with the same case-insensitive matching they use today.

Today MediaKindOf lower-cases the last three characters of the name and runs through a chain of string comparisons. mp3, mp1 and rmp play as MP3. mid and rmi go to MIDI, or to Windows Media when notMci is set. wav goes through the Wave helper. avi goes to AVI, or to Windows Media under notMci. asf, wma, mp2 and mpg go through WindowsMedia. mov plays only in the Single column. qrv and m3u are list files. Elsewhere the search has its own list of ten endings, and StaffCode has its own mapping onto M3, MX, MI, WA, AI and MM. None of these share anything, which is the whole problem.

I want one table in this file, keyed by the three lower-case letters. Each row carries two things. The first is how the file is played, which I'll express as a small internal engine enum so the switches are still applied at lookup time. The second is its public search group. The groups follow the staff codes exactly: Mp3, OtherMpeg for mp1, mp2 and rmp, Midi, Wave, Avi, WindowsMedia, and None. I considered sharing only the list of endings and leaving each caller's branching alone. That would still leave StaffCode and the player free to disagree about which ending belongs where. Keeping both columns on the same row makes the pairing visible in one place.

The edge cases lie in where the two columns differ. rmi and mov are played but not searched, so they get group None. Their engine rows keep the current behaviour: MIDI for rmi, and Single-only Windows Media for mov. qrv and m3u stay outside the table, because they aren't media. I keep their check after the table lookup so MediaKindOf still returns ListFile for them. EndingOf compares name.right(3) case-insensitively against each row. A name shorter than three characters then yields a view that matches nothing, and a trailing space or a fourth letter fails as well. No dot is required, so "songmp3" counts as mp3, the same as today. The table is constexpr over QStringView literals, so there is no static initialisation to worry about.

Callers then switch over to the shared lookup. IsSearchedMediaName becomes "group is not None". It keeps the ten searched endings and still leaves out rmi and mov. The byte-level MediaEnding helper converts its last three bytes as Latin-1 and calls IsSearchedMediaName, which drops its private table and the cctype and cstring includes. StaffCode switches on SearchGroupOf and returns the same codes as before. The header declares the SearchGroup enum and SearchGroupOf next to MediaKindOf. Any other place that sorts by ending, probably the editor's categories, still needs a look to confirm it goes through the same function.

The existing MediaKind table test already pins the player's verdicts across both columns and all switches, so it guards the refactor of MediaKindOf. A new test should check SearchGroupOf for every ending in mixed case, for names with no dot, and for rmi, mov and m3u returning None. It should also cover the negative edges: a trailing space, an extra letter, a name shorter than three characters, and an empty name.